The corvanel-data command-line tool reads and writes the data folder with no coordination with the running program or other tool runs. It also ignores any change left half-done by a crash. Commands should refuse to touch a folder another process is writing, let readers run side by side, and replay an interrupted change first.

Today the tool's helpers print errors and build scratch data directories, but nothing takes the folder's lock before a command starts. Meanwhile the program's main now takes an exclusive FolderLock, and tables write through a JournalEnv, so a crash can leave a journal waiting to be played back. I want one helper that every command calls with the data folder and whether it writes. It first tries the exclusive lock. If that works, I call JournalEnv::recover on the posix Env so the folder is consistent. A read-only command then downgrades with share(). If the exclusive attempt throws dbase::Error, a writing command lets the error through. A reading command falls back to a shared lock, because another reader may hold the folder or the folder may not be writable.

Taking the exclusive lock first, rather than going shared for readers, matters because recovery writes to the folder, so only the process that holds the folder alone may run it. The edge case is the fallback reader: it skips recovery. Probably that is fine, because whoever holds the folder exclusively recovers it. If the shared attempt also fails, for instance because the program holds the folder, the Error reaches the caller. The header must include FolderLock and memory and document the French message. Each command still needs a look to call the helper with the right flag. Tests should pin down three things: two readers coexist, a writer is refused while the folder is held, and a pending journal is played back before a read.